When the CUPS service is stopped or not installed on a workstation, the program says "o servidor de impressão não responde". That is the same message it gives when a server is running but hung. The operator then waits, or calls support, expecting the server to come back, when in fact nothing is running and someone has to start or install CUPS. The program should tell the two cases apart. Where no print server runs at all, the message should say so plainly and name the CUPS service. The hung-server case should keep its current message and its short bound on waiting.

Today `Connection` calls `httpConnect2` with the full `kWaitMs` wait. If that returns null, it sets a boolean `silent_`. The timeout callback `gaveUp` sets the same flag, so every caller (`problemOn`, `handOverOn`, `queues`) reduces any failure to `kNoAnswer`. Once `httpConnect2` has failed and given back nothing, I have no handle left from which to read why it failed. That is the root of the problem: the information that separates "nobody is there" from "somebody is there but silent" is thrown away along with the connection.

My plan is to split creation from connection. I call `httpConnect2` with a wait of 0, which creates the `http_t` without blocking on the connect. Then I call `httpReconnect2` with `kWaitMs`. If that fails, the handle still exists, and `httpError(http_)` gives the errno the library recorded. From my reading of libcups, when every address refuses at once it reports `EHOSTDOWN`. That is exactly the situation of a missing cupsd: no listener on the port, or a leftover unix socket file with nothing bound behind it. Any other failure, such as a timeout after the connection was accepted, stays `kNoAnswer`. If `httpConnect2` itself returns null even with no wait, the server name could not be resolved, and I report that as `kNoAnswer` as well. After a failed reconnect I must close the handle and null it, so the destructor and callers see the same state as before. I need `<cerrno>` for `EHOSTDOWN`.

I could have kept the boolean and added a second flag. Storing the reason itself as a `QString problem_` is simpler, because every caller already wants a message rather than a yes or no answer. The call sites then just check `problem().isEmpty()` and return `problem()`. `gaveUp` writes `kNoAnswer` into `problem_`, so a wait that runs out mid-request still reads as silence, and it keeps shortening the timeout as before. The new `kNotRunning` text names the CUPS service as stopped or not installed, since those are the two things the operator can act on.

There is one edge to watch. A "not running" verdict should only come from the connect step. Once connected, the only way `problem_` gets set is the timeout callback, so mixing the two is not possible. I also have to make sure an errno left over from an earlier call cannot leak in. `httpError` reads the connection's own field, so that should be fine. I should also keep the connect bounded by `kWaitMs`, so a filtered address still fails within the same seconds as before.

Elsewhere, the message for a failed document now appends "Nenhuma etiqueta foi impressa.", so the existing silent-server expectations for the printer-named case need that suffix. That lives in other code, and the test file has to follow it.

The tests should pin down three situations, each by pointing `CUPS_SERVER` somewhere through a scoped override that restores the variable afterwards. First, a stopped server (the process stopped with a signal) still yields `kNoAnswer` within `kBoundMs`. Second, a path where no socket exists yields `kNotRunning`. Third, a socket file left behind with nothing listening, which I can make by binding a unix socket and closing it, also yields `kNotRunning`. Both the printer list at start-up and a print attempt should be checked, because `queues()` and the per-queue paths both go through `Connection`. Each case should also finish quickly rather than wait out the connect.